The file that saves a map's picture and works out block marks also holds the "build grid from the map as it is" helper. That drags grid building, private temp folders and build messages into a plain save module. The helper should live with the painter's map model, and the save module should keep only saving and marking. Behaviour must not change.

Right now `buildGridFromMap` copies the `BlockMap` and attaches the optional `MapData`. It writes the copy as `map.bmp` into a `PrivateFolder` through `saveMapPicture`. If the folder path is empty or the save fails, it returns a `GridBuild` with `ExtractResult::TempFileFailed` and the matching message. Otherwise it points a copy of the `BuildRequest` at that picture, takes the map's `colourSet`, and hands it to `buildGridFiles`. It is the only reason this file includes `private_folder.h` and `build_messages.h`, and the only reason its header pulls in `<optional>` and `grid_files.h`. It is painter-side orchestration, not saving, so I'm moving it out rather than adding more dependencies to this module.

I'll take the function and its comment out of both this source and its header. I'll put them, probably unchanged, in a new painter model header and source. The caller that uses it then includes that new header. I still need to check that no other caller depended on this header for `GridBuild` or `<optional>`. Tests should confirm the failure path still reports TempFileFailed. They should also confirm that a successful build uses the private picture and the map's colour set, and that the map's own file is left as it was.